Statements that evaluate one formula for every row of a row set are slow on large tables. This covers CountRows, FilterRows, UpdateField, and formula fields read row by row. For each row they publish all of the row's columns as variables under a prefix and then parse and evaluate the formula text from scratch. Almost all of that work repeats from row to row. Per-row evaluation should be much cheaper while results stay identical: the same error code, the same text, and the same variables left behind as the plain publish-then-evaluate loop. Formulas containing functions must keep working too.

Today the parser's Risolvi scans the formula text on every call. PushOperand turns each token into an operand slot. A literal or a number becomes a constant, a token containing ':' becomes a cell reference, and a name is resolved through CalcolaVariabile. Reduce then applies pending operators through Calcola. A per-row caller first calls clsRowSet::AddVariables for the row, so every column is written into the scope. It then calls Risolvi, which rescans the text and looks each name up again. The formula field works the same way: it publishes either its own slot's row or the innermost bound row, then evaluates.

My plan is to record one evaluation and replay it, rather than build a separate compiler. A second compiler would risk small differences in precedence, substitution or error positions. Recording hooks into PushOperand and Reduce, so the recorded steps are exactly what Risolvi did. I keep the hooks behind a Recording() check that is true only when a target is set and expressionLevel_ equals the level being recorded. That way nested evaluations don't pollute the recording. Operands are recorded as constants or as named variables, with their positions. RecordCompute records each operator and fails the recording when the operator is a function, because function cases can have side effects or depend on state. The recording is also not Ready() when the innermost scope has a bound row set, or when the evaluation failed.

For replay, RisolviCompiled reads bound variable steps straight from the row's cells. kCurrentRow means the cursor's row. Cells are read into a columnText_ buffer, and other variables are still looked up by name. Lookups must use the same key that PushOperand effectively searches for, with "$a.$b" becoming "$a.b" and "$$x.y" becoming "$x.y". That is why I expose a static LookupKey, so the binding code on the row set side can match column names the same way. Replay has to return the same code and text as Risolvi, including error positions.

Around this, the row set needs a binding step (BindRowVariables), and the callers need a loop helper. The helper publishes and records the first row and replays the rest. After a failed evaluation it records again on the next row, and it publishes the last evaluated row on Finish. A formula field re-binds on every evaluation, because the row set may change. Tests should compare the plain loop with the recorded loop row by row, on code, text and the final variables. They should also check that the typed read of a cell matches GetTextFieldByColumn for every cell kind.